Error messages glue a fixed "a " in front of a type or enum name, so users see ungrammatical text such as "is not a ExecutableKind" or "is a object". The article should follow the noun, giving "an ExecutableKind" and "an object", across every message that names a type.

In name_of, when no member of EnumTable<E> matches the value, the invalid_argument text ends with " is not a " followed by EnumTable<E>::kEnum. The article is fixed, so an enum whose name starts with a vowel reads wrongly. The same fixed "a " comes up in JSON type-name messages and pybind errors. One pybind helper, a_type_name_of, already picks "a" or "an" by the first letter, but it lives in the pybind layer, where core code cannot reach it.

I'm putting a with_article helper in core's message_text and pointing a_type_name_of and the other call sites at it, so there is one rule instead of copies. The rule only checks whether the first letter is a vowel. That is right for type, class and JSON kind names, though not for English in general (words starting with a silent h or a "you" sound). An empty noun gives "a ". A test should cover "dict", "array", "object", "ExecutableKind", "ChatCompletion" and the empty string.